Printer properties chosen in the print dialog need to be shown to carry through. These are pages per sheet, a banner page before the job, and the PPD's resolution and paper source. Once confirmed, they should reach the print job as the print system records them. They should still be on later jobs that are confirmed without reopening the properties, and the next dialog's properties should show them again. Printing should also hand the document to the print system while the window keeps handling other commands, not only after it finishes waiting. Today nothing checks either behaviour, so a regression would go unnoticed.

Today the print button's handler, Button3Click, does the whole print inline. It returns if no picture is drawn, clears Edit1 to four spaces, runs PrintDialog1->Execute, and on confirmation calls PrintWindowImage. The existing tests cover copies and the chosen printer carrying from one dialog to the next. They also cover commands started while the page is handed over running inside the print. Nothing pins the printer properties dialog or the moment the job reaches the queue. I want both covered. I also want the button's logic in a separate PrintCommand, called with Edit1, PrintDialog1 and the form, so the command can be reasoned about apart from the form. Its behaviour should match the inline code it replaces.

For the properties test I need a way into the properties dialog from inside the print dialog. That dialog opens modally inside the click on the "properties" button, so I cannot drive it after the click returns. I'll add InPrinterProperties to the dialog-answer helpers. It queues a zero-delay timer, clicks the button, and inside the nested loop takes QApplication::activeModalWidget(). It skips the print dialog itself, in case the properties never opened. It then hands the dialog to a callback and accepts it. It reports a failure if the callback never ran, so a missing properties button or dialog fails loudly rather than silently passing.

Finding the controls is the awkward part. Pages per sheet and the start banner have object names, pagesPerSheetCombo and startBannerPageCombo. The PPD options are built from the driver and have no stable names. For those I'll look for the combo that offers the wanted choice text, "600 dpi" or "Lower Tray". The banner choices are translated, so I choose by position, index 1 for the standard banner, and compare indices rather than text. A table of control, shown choice, job attribute and expected value keeps choosing, checking the job and reading back in one place. The expected values are number-up "2", job-sheets "standard,none", Resolution "600dpi" and InputSlot "Lower".

The test prints once with the properties chosen and checks the job attributes on the server. That reads them through JobAttributes, which I still need to look at to be sure it returns the PPD options under those names. It then confirms a second print without touching the properties and checks the next job carries the same values. This is the case most likely to break if the settings live only in the properties dialog and are not kept on the printer. Finally it opens a third dialog, reads what the properties show, and cancels. The shown choices must equal the chosen ones.

The second test targets timing. PrintWindowImage already runs a nested loop while the page is handed over. I call PrintDialog1->Execute directly, then schedule a zero-delay timer that waits for the next job on the default queue, then call PrintWindowImage. If the timer's wait sees the job, the document went out while the window was still handling events. If it only arrives afterwards, the optional stays empty and the test fails with a clear message. I also check the printed PDF has one page and that exactly one job was added, so the inner wait does not trigger a second submission.

What these must pin down: chosen properties on the first job, kept on a job confirmed without reopening them, shown again in the next dialog, and a single one-page job reaching the queue during the print rather than after it.